The editor keeps its working state as loose globals: the edit mode, grid visibility, move speed and grid scale, the view scale and origin, the selection, the current object, drag and selection-box flags, and the work filename. They sit side by side with no owner. That makes it hard to reset the state between tests or to reason about what belongs to the user's preferences versus the current editing session. I want user-level preferences and per-session editing state gathered into two clearly owned places. The map-view tests should use them and keep checking the same drawing behaviour.

Right now the map-view tests set or read things like EditMode, Scale, HideGrid, OrigX/OrigY, WorkFilename and Edit.CurObject directly, as free globals that come from the edited-level header. They then call Draw, DrawMap, SetViewOrigin and UpdateScreen and inspect pixels and text. There are two kinds of state mixed together. Some of it is a preference that would reasonably survive across levels: which edit mode is active, whether the grid is hidden, the move speed, the grid scale, the screen centre column. The rest is strictly about the session on the level being edited: zoom, view origin, selection list, drag and stretch-box flags, the current and old objects, the redraw flag, the filename being worked on.

The plan is to group the session fields behind an accessor, Ses(), in a new session header, and the preference fields in a Prefs object. I'm choosing an accessor function for the session rather than another plain global struct. It gives one point where the session lives, which later lets ResetEditState or a test fixture replace it wholesale. Prefs stays a plain object because it is long-lived configuration. I'm not folding everything into the existing Opt options struct. Opt already holds command-line and configuration options such as GridColor, Expert and DraftMode. Run-time editing state doesn't belong there, and the test fixtures set both side by side anyway.

In this test file that means swapping the include of the edited-level header for the session header. EditMode and HideGrid become Prefs.EditMode and Prefs.HideGrid. Scale, OrigX, OrigY, WorkFilename and Edit become members reached through Ses(). The snprintf into WorkFilename still uses sizeof on the member, which only stays correct if the session keeps WorkFilename as a fixed char array rather than a pointer or std::string. I need to keep it that way, or the long-path case that checks the truncated "<g/path/MYLEVEL.WAD" display silently breaks. Taking &Ses().Edit.CurObject for UpdateScreen also requires Ses() to return a reference to persistent storage, not a copy.

Other places have to move together. The shared EditorScreen fixture sets Prefs.EditMode, HideGrid and MoveSpeed in SetUp. It clears Ses().Selected in TearDown, and its ScreenX/ScreenY helpers use Prefs.ScrCenterX with the session origin and scale. The undo tests' Select, SelectionNow, AsLoop and Drag helpers need the same treatment. The command dispatch code (Redraw, LabelForSelection, NoDragNoBox, TemporarySelection, the modes menu, Misc, StandardObject) must read and write through the new owners too. The mapview, drawing and main-loop sources that define and use these globals probably need the same rename; I'll check each one rather than assume.

Edge cases in this file: the edge-of-range test relies on SetViewOrigin clamping OrigX to 32767 and OrigY to -32768, and on a view at 1:21 not drawing a LineDef 62000 units away. Those behaviours must not shift just because the fields moved. The grid test toggles HideGrid and expects no grid line at column 127 either when hidden or during a quick redraw. Since Prefs now carries HideGrid, the fixture's reset of it in SetUp matters so that one test's setting doesn't leak into the next.

The tests themselves should keep pinning down exactly what they did: grid columns at multiples of the grid, no drawing of far lines, origin clamping, the scale box text per scale, and the status line being repainted after ClearScreen with the filename truncated from the left. Nothing in the expectations changes. Only the way state is reached does, so a green run shows the regrouping preserved behaviour.